Sometimes opening a per-machine key in the file back end cannot create its folder. The event log then shows its failure dialog, and the user may answer Yes to stop logging. When that happens, the Logs group is saved straight away. That save happens inside the open that is still running, so the store gets opened inside its own open. The key and table the caller asked for can be lost. What we want: logging goes off immediately, the caller's open still succeeds and later writes reach its key, and the Logs group is saved once that key is closed.

Right now the DisableLogging switch in ConnectEventLog clears LogUnusualEvents and LogDebugEvents on ConfigMgr and then calls saveSettings(scLogs) straight away. This dialog can come up in the middle of OpenPref. In the file back end that happens when the folder cannot be created and the event log reports the error. So the save reopens the same store while the outer open is still running, and afterwards it probably closes the key under the caller. The caller then finds no table, or the wrong one, for the writes that follow.

One option is to skip the save whenever the store is busy, but then the user's choice would never be written. Another is to make saveSettings reentrant, which is more invasive and still risks the caller's key. I'd rather have TConfigManager provide WhenClosed(Action). It runs Action at once while no key is open or being opened, and otherwise queues it to run right after the ClosePref that closes the key. That needs a private Opening flag, set from the start of OpenPref until its result is known, plus a vector of queued actions. OpenPref and ClosePref have to maintain both. Actions still queued when the store is destroyed are simply dropped. The two switch fields are still cleared immediately, so logging stops at once. The lambda captures the raw manager pointer, which matches that lifetime.

The test blocks the common app-data folder with logging on and answers Yes. Then OpenPref(cfgPerMachine, ...) must succeed and IsOpen must stay true. LogUnusualEvents must be false, and no Logs file may exist yet. A SetPrefInteger must reach the caller's key, which shows up as its own write-error box naming the product's Quillmark.ini. After ClosePref, the app-data Quillmark.ini must start with the [Logs] group and hold both switches at 0.